The progress window's open and close calls are named `openProgress` and `closeProgress`. These names do not say that they open and close a window, while the related calls are about the percentage and the name line. Rename them so each clearly describes what it acts on, and update every caller.

Today `openProgress` closes any existing progress window, stores the title and bar setting, and opens the dialog over the main window. `closeProgress` sends `IDOK` to the dialog. `progressProc` handles that by re-enabling the main window, destroying the dialog and clearing `progressWindow`. The behaviour is fine. The problem is only the names: `closeProgress` could be read as finishing or resetting progress, not as closing the window. So I am renaming them to `openProgressWindow` and `closeProgressWindow`, which fits the `progressWindow` handle they manage.

This is a pure rename with no compatibility aliases. I change both definitions and the call to the closer inside the open function. I also update the comment on the `IDOK` case that refers to the closer, and the declarations in the header. Every caller elsewhere in the project still needs a search and update, or the build will fail to compile. A build is the real test here. Any existing test of opening, reopening and closing should pass unchanged once it uses the new names.